When the program is launched with DISPLAY or WAYLAND_DISPLAY set but the display can't actually be reached, SDL quietly falls back to a video driver that draws nowhere. SDL_Init still succeeds, so the program carries on and "opens" a window nobody can see, with no error at all. It should instead treat an unreachable display the same as having no display: fail at startup with a clear message that names the display it tried, for example DISPLAY=:0. Someone who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Right now SDLVideo sets ok_ only from whether SDL_Init(SDL_INIT_VIDEO) returns 0. The caller, WindowHost::run, then uses SDL_GetError() for its message. hasDisplay() lives further down the header and counts SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY being non-empty as "there is a display". The trouble is that an X or Wayland variable can be set while the server behind it is gone. SDL doesn't fail in that case. It picks a driver such as "offscreen" or "dummy", init succeeds, and we end up with a window that doesn't exist.

The fix belongs in the constructor, after SDL_Init succeeds. I ask SDL_GetCurrentVideoDriver() which driver it chose. If it's "offscreen" or "dummy" and nobody requested a driver by name, I call SDL_Quit and treat the result as no video. I could extend hasDisplay() instead, but an environment variable can't tell us whether the server answers. Only SDL's actual choice of driver shows that. An explicit SDL_VIDEODRIVER has to win, because headless runs may ask for the dummy driver on purpose. So I move the SDL_VIDEODRIVER check into a separate videoDriverRequested() that both places use, and define hasDisplay() before the class.

In the fallback case SDL_GetError() would be empty or misleading, since SDL_Init reported no error. So the object needs to carry its own message. I add an error() accessor. It returns SDL_GetError() captured right away when init fails, or "the display cannot be reached (...)" built from whichever of DISPLAY and WAYLAND_DISPLAY are set, joined with "or", and "no display" if neither is. ok_ now defaults to false and becomes true only at the end, so the destructor never calls SDL_Quit twice. WindowHost::run has to pass video.error() to explainNoDisplay in place of SDL_GetError(). Any other caller of SDLVideo or hasDisplay probably needs a look too.

A test should set DISPLAY to something unreachable, leave SDL_VIDEODRIVER unset, and check that ok() is false and error() names that DISPLAY value. It should also check that SDL_VIDEODRIVER=dummy still gives ok() true. A driver name of null should not be treated as fallback, and an empty SDL_VIDEODRIVER counts as not requested.